A gallery still for an effect is read straight from the pictures' folder with no check on size. A huge file placed there by mistake, such as a video or a disk image, gets pulled into memory whole every time the gallery opens. Files far larger than any real picture should be refused and shown as too large. Reads for a closed window should stop early.

At present firstFrame in the stills code only checks that the file exists. It then hands the path to QImageReader with the "webp" format. Qt's WebP reader takes the whole file into memory before it looks at it, so a multi-gigabyte file costs its full size on each opening. Adding a size check beside the existing exists-check would not cover a file that grows during the read. It also cannot stop a read that nobody wants any more after release(). So I am putting a shared reader next to readPixmap and withColourTable. It refuses a file over a fixed limit before reading any of it. It reads 64 KB pieces, refuses again if the running total passes the limit, and asks an abandoned() callback before each piece. The stills then decode from a QBuffer over those bytes. The limit is 8 MiB, well above the largest real picture of 160 KB.

The reader returns one of five outcomes: Read, Missing, TooLarge, Failed or Abandoned. Each maps onto a stills state, which needs a new TooLarge state with its own problem text. On every outcome except Read, the bytes come back empty. The destructor bumps m_generation so an in-flight read stops at its next piece. A stale delivery should still give memory back. Tests need to pin the exact bound: a file of exactly the limit reads, and one byte more is refused. Abandoning before the first piece, or partway through, must stop at once with no bytes kept. A sparse 3 GiB file should show as TooLarge, and the process's peak memory should show that it is never read.